Hosts that show errors their own way, such as an editor panel, have no way to take over message boxes and debugger output today. A box can still block on a modal dialog, and text goes to standard error. These hosts need to receive the caption and text themselves and never stop.

Right now MessageBoxA records "caption: text" in the log and bumps the count. When there is a display and g_modalMessageBox is set, it calls that and waits. Otherwise it prints "[caption] text" to stderr. OutputDebugStringA writes its text to stderr. Neither lets a caller redirect the output, so a host that shows errors in its own UI either gets a blocking dialog or loses the text to stderr.

I'll declare a plain function-pointer sink in the header, with a setter where null restores the usual behaviour. A captureless lambda fits a function pointer. A std::function would be heavier for what is a single global hook. MessageBoxA keeps logging before it checks the sink, so MessageLog still counts every box. When a sink is set, MessageBoxA hands it the caption after the "Error" default is applied, plus the text, and returns IDOK at once. OutputDebugStringA passes a null caption so the sink can tell debug output from a box, and it still ignores a null text. A test should set a sink, raise one box and one debug line, check the count is 1 and the exact pairs seen, then reset the sink.